Reads from the disk-backed containers return plain copies. So `*it = v`, `l.front() = v` or `m.at(k) = v` compiles but changes only the copy, and the file keeps its old value. Such assignments to read results of class type should fail to compile. A container held as a value, which writes through to the file, should still accept changes.

In this typed map, the iterator's `operator*` returns `value_type` by value and `reference` is the same non-const type. `at()` returns a plain `V`. So for a `typed_map_entry<K, V>`, `(*it).value = x` and `m.at(k) = x` are accepted, which is what std:: users would expect to write through, but they only change a temporary. My fix is to make these return types const when the value is an object. I use the shared `read_copy` alias so the list, vector and hash map follow the same rule. For `at()` I pass `is_nested_container<V>::value` as the view flag. When V is a list or vector value, the returned working container writes to the file, so it must stay non-const.

Making `reference` `value_type const` and having `operator*` return `reference` keeps the two in agreement. A const entry also makes `.value` const, so assigning through it fails. Returning a const prvalue of a class still allows reading and copying. The test should assert that `std::is_assignable` is false for `(*it).value` and for `at()` on the typed map. It should also assert that `m[k]` still takes an assignment.